The tool reads product codes only from plain lists. Users keep their codes in spreadsheets, as CSV files or Excel and LibreOffice workbooks. Today they have to copy the codes out and paste the results back in by hand, which is tedious and loses the other columns. Both the window and batch runs should be able to take a spreadsheet, work out which column holds the codes (asking the user when that is unclear), and write enriched rows out.

In batch runs, `--column` names the code column and `--keep-columns` keeps the original columns. The window should save a copy beside the source file and never write over it. Codes that the spreadsheet has damaged, such as 4.00638E+12, should be reported by name instead of being looked up wrongly.

The FakePlatform bundles every outside service in memory: event loop, page loader, clock, input files, HTTP fetcher, download store and the rest. Its services() builds a Platform from them by designated initializers. The spreadsheet feature brings three new outside-world seams. One reads zip archives, since workbooks are zip parts. One is a dialog for choosing the code column when it cannot be told. One writes output files. The Platform struct probably gains zips, columnChoice and outputFiles members, so every place that builds a Platform has to fill them. That means QtPlatform with its real implementations, the RealFiles helper that reuses the fake's services, and this fake.

I add FakeZipArchives, FakeColumnChoiceDialog and FakeOutputFiles as plain members next to the others and include their headers. I keep the initializers in the same order as the Platform fields, because designated initializers must follow declaration order. I could construct these fakes locally in each test instead, but handlers reach services only through Platform, so they belong here. Tests can then feed workbook parts, answer the column prompt and inspect written bytes. The new batch and sheet tests should pin down several things:
- the chosen or named code column
- the damaged-code message
- --keep-columns across CSV and workbook formats
- that the window's Enrich a Spreadsheet writes beside the source, never over it